After a restore, the fake history service does not record a new version for the restored content. The history, the timeline and the next restore review all ignore it. A restore should show up as the newest version and the only head, so that a later restore checks against it.

Today the fake service's restore accepts the intent, writes the old content back to the file and returns a receipt with a new_version id. Nothing else about that version is recorded. The published history keeps its old heads and count, page 0 of the timeline lacks the entry, no content is stored under the new id, and the review frontier still points at the previous heads. So a second restore would check against a stale frontier, and the history UI would not show the restore. I want restore to record the new version in every one of those places.

I'll build the new records by copying the newest existing version and page entry, then overwriting the id, parents, timestamp, hash and Restore provenance. That keeps the shape right without restating every field. If any of those attributes is missing or malformed, I'll leave it alone. For page 0, I only insert while the page is under kMaxHistoryPageEntries.

In this unit test I pin down the results: read_history gives the new id as the only head with total_versions of 3, read_content on the new version gives the old words, and a fresh review carries the new version as its frontier.